When the day's backup copy of the diary can't be made, the user is told before the reading is saved, with a message that promises the save. If that save then fails too, the user gets two messages that contradict each other. The backup failure should be reported only after the save has actually gone through.

Right now backUpBeforeFirstSaveOfDay calls MakeDailyBackupIfDue. On failure it tells the user at once, guarded by m_backupFailureTold so it happens only once a session, and the message says the reading will be saved anyway. That runs before the write. A save that then fails has its own message, so the promise turns out false. I'll have the backup step only record the failure in a new flag. A separate tellBackupFailure, called in afterSave once the line is accepted, does the telling, and the message is reworded to "saved, but the backup before it could not be made." The flag is cleared whether or not the user is told, so a stale failure can't surface later. The once-a-session rule stays. mnuUndoImportClick also rewrites the diary and should report the failure after redrawAfterRewrite. Other write paths probably need the same check.

The test should block the backup folder with a plain file so no copy can be made. It should then check that the reading is still saved, that exactly one message is shown and it starts with the new wording, that a save on the next day adds no second message, and that the blocking file is left untouched.

Separately, the restore list labels copies made in the same second by their sequence number, so each line names exactly one copy.